The XLSX reader does not handle shared strings written with a namespace prefix (for example x:si, x:r, x:t). Text stored in that form, including rich-text runs, comes back empty or wrong. Such workbooks should read the same as unprefixed ones, with all runs joined into one cell value.

A nearby test already checks that prefixed elements in the sheet and the 1904 date system work, so sheet parsing probably matches on local names. The shared-strings parsing probably still compares qualified element names such as "si" and "t". Prefixed entries then either get skipped or lose their text. The fix is to match shared-text elements by local name, the same way the sheet side probably does, rather than stripping prefixes by hand. Because rich text splits one string into several runs, every t inside si has to be joined. Whitespace must be kept where xml:space="preserve" is set.

The test declares the x prefix inside the si element itself and splits "Heat" and " (1995)" into two runs, the second with a leading space. The sheet has only cell B1, typed as a shared string with index 0. I expect the row to be numbered "1", with an empty first column, and "Heat (1995)" in the second.